Several test files need the same helpers: a one-second silent recording used as a microphone that hears nothing, a way to get the share sheet only when it is on show, and a press on a sheet button by its title. Today these helpers live privately in one test file. Other tests cannot use them without copying them. The tests should share one definition so each new test of the share flow or of a silent microphone can reuse it.

This test file defines `silence()`, `visibleSheet()` and `pressTitle()` in its anonymous namespace. `silence()` builds a one-second 11025 Hz mono 16-bit WAV with sox in a shared scratch directory, once per process, through a static lambda. `visibleSheet()` returns the controller's action sheet only if it is visible. `pressTitle()` finds the button with the given title and presses it through `HeadlessToy::press`, or records a failure. Other tests probably need the same helpers, and copying them would let the copies drift apart. So I am making them inline functions in the shared headless-app test header, next to `alertsIn`, with identical bodies. That header now includes the ActionSheet header.

Here I only delete the local copies. `shows()`, `titlesOf()` and `controlsShown()` stay, because they are still specific to this file. The file must already include the shared header, which it uses for `HeadlessToy`. The unqualified calls then resolve to the inline versions, and nothing is defined twice. I need to check that no other test file still keeps a private `silence` or `pressTitle` that would clash or become ambiguous. I also need to check that the `static` file in `silence()` still builds once per process now that the function is inline in a header. Existing tests of the sheet and the silent microphone should pass unchanged.